The simulator window shows Lumora's port but gives no sign of what temperatures the simulated thermometers are reporting. When I start the simulator with outside or inside temperatures on the command line, I cannot confirm from the window that they took effect, or tell whether a reading is mine or the simulator's default. The window should show both thermometer readings in °C, each marked when it is the default value.

Right now SimulatorWindow's constructor builds a bottom row from two items: the selectable port label, which has stretch 1, and the playAll_ button. The WindowSettings passed in already carry outsideTemperature and insideTemperature, but nothing in the window shows them. I'll add a second label under the port label, with text such as "Thermometers: outside 21.0 °C (default), inside …". To decide whether a value is the default, I compare it with a default-constructed WindowSettings rather than copying the default numbers into this file, so the two cannot drift apart. I'll write the formatting as a small helper in an anonymous namespace and translate it through SimulatorWindow::tr, which keeps the strings in the window's translation context.

For layout, the port and thermometer labels go into a vertical layout that takes the stretch, and the button is aligned to the bottom so it lines up with the lower label. The default check uses exact double equality. That is fine here because an unset value is a direct copy of the default, but a value given on the command line that equals the default will also be marked "(default)". That seems acceptable. I'll give the label an object name, "thermometers", so a test can find it. The test should check the text with both values at their defaults, then with each one overridden, and confirm the one-decimal formatting.